The app system has no message history window yet. The scenario's "UserCmdMsgHist" options are read only to configure replay-last-voice. There is no "MessageHistory" user command, and there is no message box service for dialogs to open over the screen. Players need to be able to open the history, scroll back through past lines, and have copying and voice playback follow the scenario's CopyEnabled, AudioVolume, AudioObjectId and AudioClassId settings. The system's header should expose the root input component and a message box factory, so that the history window and other dialogs have somewhere to attach.

Today the header holds weak pointers for each layer's services up to layer 9, the WaitCmdExecutor. `initGameExtensions` reads the "UserCmdMsgHist" option map only to feed `UserCmdReplayLastVoice`. Its comment still lists the message history window as something that "comes first", but nothing builds it. Dialogs and the history window need a parent in the component tree. No accessor reaches the root `ScreenInputComponent`, and nothing owns a message box factory.

In the header I add a forward declaration of `lumo::imagecompo::ScreenInputComponent` and a weak `screenInput_` with a getter. The comment on `screenInput_` says it stays empty until the screen tree is built. I also add a layer-10 weak `messageBoxes_` with a getter, following the existing `hold`/weak_ptr pattern rather than giving the system shared ownership. `initSaving` then holds a `MessageBoxFactoryZaf` built over the screen input. Because `screenInput` may be empty, the factory is probably given a null parent in that case. That needs a look in the factory itself, and so does the same question for the history command. `initGameExtensions` parses the four options once into `UserCmdMsgHistZaf::Options` and reuses them for the replay command, so the two can no longer disagree.

CopyEnabled counts as true for any non-zero value, including negatives. The defaults stay 10000, 1 and 0, matching the replay command's current defaults. The registration-order test has to include "MessageBoxFactoryZaf" after WaitCmdExecutor, and "UserCmdMsgHistZaf" between SkipFeed and ReplayLastVoice. The command-name list gains "MessageHistory". A new test should pin down that a value of -3 enables copying, that the other three values reach the command's options, and that `getMessageBoxFactory()` is non-null after init. The style sheet test also needs entries for the msghist selectors.